The database fuzz target never exercises the ODBC driver's one-statement check. That check now reads text by dialect (Generic, PostgreSQL, MySQL) and by how the server treats a backslash inside '...' (plain, escape, or unknown). Nothing checks the literal writer against that reader either. A value written as a literal for a server must end exactly where the literal ends under every reading that server may give it. Otherwise a value could split one statement into two. The fuzzer should cover the check for every dialect and reading, and hold the writer to this rule.

Today the target builds SQL text from the input, runs a SELECT INTO several typed targets or ExecuteSQL against a fresh in-memory database, and feeds the same text to the driver's text helpers: date literals, is_empty_tail and leading_keyword. The ODBC reader odbc_text and the literal writer sql_literal are never reached. That leaves the new logic in the reader untested: backslash escapes decided per quote, PostgreSQL's E''/B''/X''/U&'' prefixes, continuation of texts across line breaks, and MySQL's "..." texts. The one-statement rule depends on all of it.

I want two things in the fuzz target. The first is plain coverage. I run odbc_text over the input for every pair of SqlDialect and BackslashReading, nine calls, and let sanitizers catch crashes. The second is a real property. For a set of server profiles, I write the input as a literal with sql_literal(sql, dbms, written) and wrap it as "SELECT " + literal + ";x". I then require that odbc_text on that text leaves exactly ";x" as rest, under each reading the server may apply. A literal that leaks or ends early shows up as a different rest. I prefer this to a few hand-written unit cases because the hard inputs (stray backslashes, quotes next to E or U&, line breaks before a quote) are exactly what a fuzzer finds and I would miss.

The profiles follow what the driver can learn. A PostgreSQL literal written for Plain or for Unknown must hold under both Plain and Escape, because a session can flip standard_conforming_strings. MySQL written for Escape is checked only under Escape, and written for Plain only under Plain. A generic server with Unknown must hold under both. The reader works on UTF-8, while the input text is GBK, so I convert with gbk_to_utf8_strict. For the plain coverage calls I pass whatever the conversion left, even if it failed. For the property I skip the check when the input or the wrapped literal is not strict GBK, since a byte sequence the driver would refuse to convert proves nothing about quoting.

The new includes are literal.h, odbc_text.h and encoding.h. Server holds a std::vector, so I should check whether <vector> is already included. I should also update the header comment to mention the per-reading check and the literal writer. The test should pin down one thing: rest equals ";x" exactly, with the require message saying the value ends where the literal ends under every reading.